The CP932 tests are spread over several tables that repeat the same cases. Double-coded characters such as ≒ and 纊 only check that both byte codes decode, never which code the encoder writes. The encoder's failure flag is tested in one table, and the user-facing refusal message in another, with overlapping but different rows. I want one set of cases per behaviour. Every unstorable character should check both the message and the encoder flag, and every double-coded character should pin the code we write. That way the tests cannot quietly drift apart.

Today the test class has four slots. EncodesToTheBytesOfWindowsFiles round-trips text through EncodeCp932 and DecodeCp932. DecodesBothCodesOfDoubleCodedCharacters only decodes 8790 and 81e0 to ≒, and ed40 and fa5c to 纊. EncodingReportsCharactersOutsideTheCodePage checks that ok comes back false for café, an emoji, U+301C and lone surrogates. UnstorableTextIsRefusedWithAMessage checks the Japanese message from UnstorableTextMessage. The same characters appear in two or three places, and nothing ties the encoder's verdict to the message. If one side learns to accept a character and the other does not, no test fails.

For the double-coded characters, the real gap is that we never assert which code EncodeCp932 emits. A file written by us should use one stable code. So I add an `other` column to the encode table. The primary bytes are the code we write and must decode back. The other code, when present, must decode to the same text. Rows without a second code carry an empty QByteArray and skip that check. ≒ gets 81e0 as written and 8790 as other. 纊 gets fa5c as written and ed40 as other. This asserts the encoder's choice for the first time, so I need to run it and confirm the encoder really picks those two. It probably does, but this is the part that could surface a real mismatch rather than just reshuffle tests.

For the out-of-page characters, I fold the encoder check into the message table rather than keeping a parallel list. After comparing the message, I encode the same text and require ok to equal "the message does not mention 保存できない". That phrase appears only in the lost-character message. So the separator ζ, the double quote, refused line breaks and the plain rows all expect ok to be true. These characters are encodable, and the refusal is a policy of the app, not of the code page. The rows for é, the emoji, U+301C and both surrogates expect false. "First fault named" has é first, so it expects false too.

Edge cases need care when merging. The old encoder-only table had a lone low surrogate followed by "a". The message table had only a high surrogate. So I add a "lone low surrogate" row with allow_line_breaks true, and rename the high one to match. The old encoder emoji row was 写真 followed by 😀. The message row A😀B already covers an astral character named whole, so I drop the former. To stop the long message literal being repeated, I build it once from a template with %1. Each row then calls arg with a string or with a QChar for the surrogates. The output is identical to the old literals, including the QChar(0xD83D) case.

Nothing outside the test file has to change for this. The same kind of consolidation is probably worth doing in neighbouring test files that split one behaviour across several slots. Any shared helpers those need would live in the test support code, not here.

What the tests should pin down after this is threefold. First, each storable string encodes to exact bytes and decodes back. Second, each double-coded character is written with one chosen code while its alternative still reads correctly. Third, for every row in the refusal table, the encoder's ok flag agrees with whether the message reports an unstorable character. Comments above the two data functions will say what `other` means and that lost characters also fail the encoder. That way a reader understands the extra column and the final comparison without the old separate slots.